Setting a threaded timer's thread priority has no real effect on Linux. QThread priority is ignored there for ordinary threads, so picking idle or time-critical for a timer leaves its worker scheduled like every other thread. The levels should map to something Linux honours, so that lower levels yield to other work and higher levels get preference. Where the process lacks the right to raise priority, it should keep running without complaint.

Today TThreadedTimer::setThreadPriority stores the level and passes the mapped QThread::Priority to the worker through m_thread->setPriority. The worker is a QThread that TTimerThread starts in its constructor with that priority. On Linux, normal-policy threads ignore QThread priority, so the setting does nothing there. What the kernel does honour per thread is the nice value, keyed by the thread's kernel id. So I give each level a nice value: tpIdle 19, tpLowest 10, tpLower 5, tpNormal 0, tpHigher -5, tpHighest -10, tpTimeCritical -15. The timer forwards it through a new setNiceValue on the thread, in addition to the existing priority call rather than replacing it, since other platforms still use it.

The catch is timing. The id is only known once the worker is running, and setThreadPriority can be called before run() gets that far. So Shared keeps niceValue and a threadId that stays 0 until the worker fills it in. run() already holds s.mutex at its start, so it records its id there and applies any stored non-zero value. setNiceValue takes the same mutex, stores the value, and applies it only if the id is known. That way neither side can overwrite the other with a stale value. Negative values without root or CAP_SYS_NICE fail, and I leave that silent, the same way an unraised QThread priority is already treated. The apply and current-id helpers go into a small platform header, probably with no-op fallbacks elsewhere, which still needs checking.

I also name the thread so it is easy to spot in tools. Tests should cover the level-to-nice mapping, and check that a nice value set before the worker starts and one set after both end up on the thread where the process allows it.